Tests can only build ISO 9660 images, so there is no way to check the image reader on a disc that carries UDF alone. Such discs are meant to be read as drives like ISO 9660 ones, but without a UDF-only image built from a known tree, the listing, the file data, the volume label and the damaged-disc behaviour cannot be checked. Tests need to build a UDF-only disc from a directory tree with a given label, and to skip plainly, naming what is missing, when the host lacks the tool for it.

Today BuildImage always drives xorriso as mkisofs. Rock Ridge and the other options only shape an ISO 9660 image, so DiscFormat has no way to ask for a disc whose only readable tree is UDF. Building the image with mkudffs would give an empty filesystem. Filling it would mean mounting it, which a test cannot count on. genisoimage with -udf writes the tree straight into the image. It makes a bridge disc, though, and a reader would find the ISO 9660 names first. So I add UdfToolsProblem, which reports a missing genisoimage so tests can call KORVANE_REQUIRE on it. I route DiscFormat::Udf to a separate builder before any xorriso command is put together.

The builder runs genisoimage and then rewrites the volume recognition area. From sector 16 come the ISO 9660 descriptors, followed by the UDF sequence of three sectors. I read eight sectors from there and look for "BEA01". I accept it only at byte 1 of a sector, where a descriptor's standard identifier sits. Otherwise I throw, and I throw too if the read failed. I move the three UDF sectors to sector 16 and zero everything after them up to where the old sequence ended, and nothing past that. The ISO 9660 descriptors are gone, so the ISO directory stays in the image but no reader can reach it. A failed genisoimage run throws with its output.

Tests should pin down that DetectImage calls the result Udf and that the label comes through. The listing should match the tree, less the links the tool leaves out. Reads past a cut should fail the way they do on a damaged ISO disc. The CLI fixture probably also builds the UDF image only when the tool is present.